After a project is saved and opened again, the execution table can compare the as-built log with the wrong layer. If the log was entered against Projekt, but Korekta also has a rod 1, the table picks Korekta on reopening. The logged rows were placed against Projekt, so every value after that is computed against the wrong design. After Open, the table should compare with the layer the log was actually entered against. An empty log keeps today's rule of preferring Korekta. A choice made at the entry row in the current run still holds until New or Open.

Today `ExecutionTable::Open` keeps the compared layer in `doc.Session.AsBuiltComparedLayer`. When that holds neither 0 nor 1, which is the case when the program starts and after New or Open, it picks Korekta if Korekta has a rod numbered 1, and Projekt otherwise. That rule suits a fresh log. For a log read back from a file it ignores what the log itself records. The as-built chain's first node was placed by Enter at the entry row against one particular layer. If that layer was Projekt, reopening the file silently switches to Korekta.

The file already holds enough to recover the layer, so I don't want to add a new saved field to the project format. The entry node's X should equal the start X of that layer's rod 1. Its Y should equal what Enter computes: the entry elevation minus the layer's compared entry elevation, divided by `VerticalScale / 10000`, plus the layer's compared start Y. Positions are stored as integers and reals to the last bit. So X can be compared exactly, and Y only needs half a unit of tolerance for rounding to a whole sheet unit, plus a tiny epsilon for the arithmetic.

Several edge cases follow from this. If the log is empty, the old rule applies. If neither layer reproduces the entry node, the old rule applies too. If both layers do, because they share an entry point and their rod 1 gives the same node, then the as-built chain is the same either way and falling back to Korekta is harmless. A layer with no rod 1 can never match. I'll keep the existing Korekta-first expression as a small helper so both the empty case and the ambiguous case use it. The session-field comment also needs to say that after Open the layer is found again from the entry node.

For tests, the existing New/Open test must change. A log entered against Projekt while Korekta has rod 1 should now reopen comparing with Projekt, and switching to Korekta at a rod row should be refused as locked. A broader test should cover several layouts: Projekt only, Korekta only, same rod 1, and different rod 1, each with either layer chosen. Each layout should be reopened by closing and reopening the panel, by Save and Open, and by New followed by Open. The test should pin the layer compared with afterwards, and check that rows entered after reopening get the same values as rows entered straight through.